The pattern window's canvas cursor doesn't follow the armed drawing tool. After arming a tool by keyboard, such as the point-move tool with M, the mouse still shows the plain cursor, and Escape doesn't visibly restore it. Keys that map to no command also leave the properties and object lists stale. The cursor should always match the active tool, and every key should refresh the window.

Right now CanvasMouseMove only snaps the mouse and updates the ruler, so nothing sets the cursor for the tool that is armed. keyPressEvent hands mapped keys to KeyWindow, and KeyWindow ends by calling modView::LoadFileProperties and RefreshObjectList, but only if the window still exists and hasn't been unloaded. A key that VirtualKey doesn't map skips KeyWindow and so gets no refresh at all. I'll gather the post-key work into one AfterKey method that sets the tool cursor on picPattern, loads the file properties and refreshes the object list. KeyWindow calls it after its existing early return for a closed window, and the unmapped-key path calls it only when the window isn't busy, so a pending operation isn't disturbed. On mouse move I also call modUI::SetToolCursor and modUI::IsDrawingToolActive. That way the cursor catches up even when the tool changed some other way, and I don't have to hook every place a tool gets armed.

A test should move the mouse, press M, and check that PointMoveToolActive is set and the cursor is a bitmap cursor or differs from the plain one. It should then press Escape, move the mouse again, and expect the plain shape back.